The test fixtures that fill fixed-size C string fields (node names, board IDs, connector IDs, data IDs) draw spurious overflow or truncation complaints from gcc 12 at -O3, which gets in the way of building the tests there. These fields should be filled without those complaints, and the stored contents must not change.

Today, in HardTable's board setup, NodeName and BoardID are filled with snprintf(dst, sizeof dst, "%s", src). The other fixtures do the same for ConnID, ID and Connector, and newId writes into a 13-byte calloc buffer. The result is correct: the copy is cut to fit and NUL-terminated. Where the source is a runtime const char*, gcc 12 at -O3 probably can't bound its length and reports a possible truncation. The same compiler also misreads a byte-range insert in the YubOut test, so that lambda needs its own fix, sizing the vector first and memcpy'ing into it.

I don't want to sprinkle pragmas or cast away the snprintf return value at each site. A shared helper in vesk/testing/fields.h, CopyField, keeps the fixtures readable. It takes a char array, deducing the size, or a pointer with an explicit size as in newId. It must keep snprintf's behaviour: copy up to size-1 bytes and always NUL-terminate. Calls with a literal source, such as "lbf" and "node1", can stay as they are. A test should check exact-fit, over-long and empty sources.